Listings now yield rounded sizes such as "2.3K" or "4.7 GB" as well as exact byte counts. The listing output has to keep the two apart. JSON consumers should never get a rounded figure as "size", and terminal readers should see that a number is only approximate.

This code prints each found file in one of two ways. In JSON mode it writes "size" as an integer whenever file.size has a value, and null otherwise. In plain mode it appends the number after two spaces. Up to now a size only ever came from an exact byte count. The index page reader will now turn "4.2M" into about 4404019 bytes and mark the entry with sizeApproximate. The store and the result merging already refuse to keep such a value as a byte count. The same rule should apply here, because a script reading "size" expects real bytes.

For JSON I want an approximate size to produce null, the same as having no size at all. I don't want to add a separate field for it, so the schema stays stable. For the terminal the rounded number still helps a reader, so I keep it and put a "~" in front of it. An exact size prints just as it does now. The date handling does not change in either mode.